Kernel threads such as kworkers currently appear as their own "exe:" groups in the per-process CPU breakdown, usually under root. They are not applications, so their CPU time should not be listed per process. It should be left to the "Kernel and other" share. This keeps the application list meaningful, particularly when the tool runs as root.

Right now parseProcessStat only converts fields 14 and up into numbers, which covers utime, stime and starttime. Nothing tells a kernel thread apart from a user process. As a result ProcessGroups::read turns every pid with a parseable stat into an "exe:" entry, kworkers included. The reliable sign of a kernel thread is the PF_KTHREAD bit (0x00200000) in the flags field, field 9 of /proc/pid/stat. I'll widen the numeric parse to include field 9 and record kernelThread on ProcessStat, then skip those entries in read() alongside unparseable ones. Relying on the flag is better than matching names like "kworker" or checking ppid 2, because names are arbitrary and the flag is what the kernel itself sets.

Field 9 then has to go through the same strict from_chars check as the later fields, so malformed flags reject the whole line. Tests should confirm that the existing ordinary-process sample reports false. They should also confirm that a kworker line with flags 69238880, which includes the bit, reports true.